On this desktop platform, sound effects are silent: the sound provider plays nothing. The app's bundled WAV effects should play through the system's audio output. Where no audio output is available, the app should stay quiet and keep working.

Right now the platform services class groups soundFX() with the key monitor, application watcher and music source under one comment: not watched yet, they never report, and sounds are silent. So m_sound is probably a no-op provider. I want a real SoundFXProviding implementation that loads our WAVs and plays them through Qt Multimedia. That fits better than shelling out to a system player, because the app already runs on Qt. I'll then separate soundFX() from the "never report" group and give it its own comment.

The main edge case is a machine with no audio output device. There the provider should stay silent rather than fail or block. Qt Multimedia probably also needs adding to the build. Tests should check that asking for an effect with no output available is harmless, and that every expected WAV resource resolves.